Malformed Ogg files whose Vorbis headers are cut short or miscounted are refused, but each refusal leaks the Vorbis decoder's setup, and fuzzing in the sanitized build reports it. Opening a file that fails can also close its descriptor twice, and a failed open's error can be picked up by an open on another thread. Refusing bad files must leave nothing behind and report the right reason. The refusal tests should also cover an Ogg whose comment header is miscounted, MP3-named noise after a frame header or an ID3 tag, and a WAV whose sample rate is too low.

When `SoundFile::open` gets a file, it hands the descriptor straight to `sf_open_fd`. On failure it reads `sf_error(nullptr)` and closes the descriptor, on the belief that libsndfile closes it only after a successful open. Three things go wrong. libsndfile 1.2.0 closes the descriptor even when it refuses the file, even when asked not to, so our close is a second close. That second close can hit a file another thread has just opened under the same number. The error also sits in one global, so parallel opens can read each other's. Worst, for an Ogg whose Vorbis headers are broken, libsndfile does refuse it but loses the decoder's setup, and LeakSanitizer reports that.

The code suggests just keeping the existing refusal and calling it fine, because the result is already `unreadableFile`. But the leak is inside libsndfile, so the only way to avoid it is to keep such a file from reaching libsndfile at all. I'll check the Vorbis headers myself first and return `unreadableFile` if they don't parse. I'll then stop closing the descriptor once libsndfile has it, and put `sf_open_fd` and the error read under one static mutex.

In the refusal table, the existing `ogg_cut_in_its_headers` case becomes the regression marker, with a comment saying why. A second Ogg case reads a short tone made by `cutTone` with `readFile`, which needs a using-declaration from `platform::testing`. It finds the comment header's `\x03vorbis` mark and lowers the first byte of the vendor length just after it by one, so the count no longer matches. Lowering a zero byte would wrap, but the count is still wrong either way. Two MP3 cases each put a megabyte of `randomBytes` behind a header. After a frame header, mpg123 searches for frames, gives up, and the result is `unreadableFile`. After an ID3 tag, libsndfile doesn't take the file as MP3, so the result is `unsupportedFormat`. The tag has to be built with an explicit length because of its NUL bytes.

I'm also adding `rate_too_low`, which patches the rate to 999. That is a legal header but probably below the lowest rate we accept, so the test should pin `unsupportedFormat`. That differs from `rate_zero`, which libsndfile rejects itself as unreadable. The leak cases only prove anything in the sanitized build, and the double close isn't pinned directly, so this still needs a look under concurrent opens.